The end-to-end tests sleep for fixed times and then read the screen once, so they break on slow machines and waste time on fast ones. They need a way to wait until a screen region has actually been painted, meaning it shows more than one colour. Then they can poll instead of guessing.

The screen capture helper can currently only count the pixels of a rectangle that show the mark colour, through MarkedPixels. The tests are moving from Sleep calls to WaitUntil polling, and a poll needs a cheap check of whether anything has been drawn yet. A rectangle that is still one flat colour is the plain sign that it is unpainted. One test file already has its own check of whether the preview bitmap holds more than one colour. A shared method on ScreenCapture lets the polling loops ask this of any screen rectangle, which is simpler than copying that check into every test.

I first clip the rectangle to the screen bounds, 0..m_cx by 0..m_cy. If nothing is left, I answer false, which also avoids reading outside m_bits. I take the top-left pixel of the clipped rectangle as the reference, mask each pixel with 0xFFFFFF so the top byte is ignored, and return true at the first pixel that differs. The header comment should say that only the on-screen part counts. A test should cover a uniform rectangle, a rectangle with one odd pixel, and a rectangle wholly off screen.